The test sources build their table-driven cases (the GroupCase and FailureCase lists, and the small helper lambdas that return them) with designated initializers packed several fields to a line. Where the fields wrap is arbitrary, so one field sits beside others while the next one starts a new line. That makes the cases hard to scan and compare, and a small edit reflows unrelated fields. I want the formatter's layout applied consistently across these tests. A case that fits on one line stays on one line; otherwise each field goes on its own line. Test behaviour must not change.

Today the MeCommands tests build their cases with bin-packed designated initializers. The `make`-style lambda in EachSubcommandSendsItsRequestAndPrintsTheAnswer returns a GroupCase with up to three fields per line. In FailuresAreReportedOnce, entries such as "refused", "server message" and "password refused" spread their `.route`, `.status`, `.reply` and `.want` over two or three lines, with no rule for where a break falls. Meanwhile "forbidden" is split across two lines even though it would fit on one. The same pattern shows up in the batch, boards and convenience command tests. So this is a formatting setting, probably applied across the whole project, not something specific to one file.

The cause is the layout the formatter currently produces for braced initializer lists. It packs as many designated fields onto a line as the column limit allows and then wraps. I want the opposite behaviour: if the whole braced list fits within the limit, keep it on one line; if it does not, put every field on its own line, aligned under the first. I could hand-edit only the worst cases. That would drift again at the next reformat, though, so the right fix is to reformat every affected test file under one rule. That way the formatter and the sources agree, and a later format run leaves them alone.

This rule gives a few results that might look odd at first. The "forbidden" failure case and the "password without either sends nothing" case stay as single lines because they fit. The longer ones each become one field per line. In the boards tests, the helper that builds the JSON text re-breaks a string concatenation at a different `+`. In the batch tests, a FailureCase returned from a lambda becomes a single wrapped line after the opening brace rather than a per-field column, because it fits that way. The nested `.want_headers` pairs and the `.also_sent` lists keep their inner layout. None of this touches a field value, the order of the fields, or a string literal's contents. The raw string replies and the expected error texts, such as "API error (500 Internal Server Error): db down", are carried over exactly as they are.

Along with this file, the batch, boards and convenience test files need the same treatment. Any formatter configuration change that drives this layout probably belongs in the same change. I still need to check whether other test files with similar case tables need reflowing too, so that a project-wide format check passes.

No new test is needed, because nothing observable changes. What must hold is that the suites compile and pass exactly as before: each case has the same name, arguments, route, status, reply and expectations. A reviewer should be able to confirm that by diffing the files ignoring whitespace, and a format check run over the tests should report no further changes.